The console-import test files spell every QString literal with QStringLiteral. This makes lines long and noisy, and the wrapping of a few calls hides what they do. Sibling test files are being moved to the Qt 6 string-literal style at the same time. This file, the one that kills the importer with a signal and checks recovery, should read the same way: short, uniform literals and calls that fit on one line where they can. Behaviour must not change. The same strings, paths, arguments and expected output must still be built and compared.

This test builds a corpus of XML files under paths like "%1/%2/%3.xml". It copies in a cfdv2.xml sample and runs a clean import, expecting "Importados: %1\n" in standard output. It then interrupts a run and checks for exit code 130, output that starts with "Importación detenida por una señal", and "\nProceso Terminado\n". Every one of these literals, and the "--correo" argument in argumentos(), is written with QStringLiteral. The repetition pushes the escribeEn and QFile::copy calls onto several wrapped lines, which makes the setup harder to scan than it needs to be.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It builds the same QString at compile time with much less text, and the neighbouring test files are adopting it in the same pass. I'll add the using-directive once near the top, after the includes and outside the anonymous namespace, so the whole file can use it. Then I'll convert each QStringLiteral in place. I'm not considering QLatin1String or plain char* literals. QLatin1String would change the type at the call sites and could break the non-ASCII "Importación detenida por una señal" text. Plain literals depend on implicit conversions, and the rest of the suite is not moving to them.

The edge cases are the strings with .arg() chains and the ones with embedded newlines or accented characters. With _s the literal is still a QString, so .arg(i % 4).arg(i % 3).arg(i) chains exactly as before. The UTF-16 u"" prefix keeps the accents intact. The escape sequences are unchanged. Once the literals are shorter, escribeEn's call and the QFile::copy line fit on fewer lines, and I'll let the formatter settle them. QString::fromUtf8 for the email stays as it is, because that converts a byte constant rather than a literal.

No new test is needed. The existing assertions are the check: the clean run must still report the full ARCHIVOS count, and the interrupted run must still match the exact prefix and trailer text. If any literal changed by even a character, those comparisons would fail. It is still worth building against the project's Qt version, since the _s operator needs Qt 6.4 or later.